In the import dialog, the column-mapping table that shows the file's heading and one row of target choices is sized by a guessed fixed height. When the file has many columns a horizontal scroll bar appears and covers the row of choice combo boxes, or the row is clipped, so users cannot see or pick the mapping. The table should always show the heading, the full choice row and a usable scroll bar, whatever the number of columns. The dialog may also be somewhat larger by default.

Right now tblColumns gets a fixed height in the constructor: the horizontal header's size hint plus a flat 34 pixels, with the size-adjust policy set to AdjustIgnored. The 34 is meant to cover the single row of combo boxes. It takes no account of the real row height once showColumns puts the combo boxes in as cell widgets. It also leaves no room for a horizontal scroll bar, which only appears when the columns overflow. So with a wide file the scroll bar probably eats into the row, and with a different style or font the row may not fit in 34 pixels anyway.

I'd rather work the height out from real measurements after the content exists. In showColumns, after resizeColumnsToContents, I resize the rows to their contents. Then I set the fixed height to the header's size hint, plus rowHeight(0), plus the horizontal scroll bar's size hint, plus twice frameWidth. For that sum to hold in every case, the scroll bar has to be reserved all the time, so I set the horizontal policy to always on. The vertical bar is never needed for one row, so I set it to always off, which keeps it from taking up width. With the fixed height no longer set up front, the AdjustIgnored call does nothing useful, so I drop it. I also enlarge the dialog's default size a little so more columns fit before scrolling.

A test should load files with a few columns and with many, and check that row 0 sits fully inside the viewport with the scroll bar below it. It should also check that the table's height does not depend on the column count.